When a records list is flattened, each column remembers only its last 32 texts. A column with more distinct values than that, such as dates across a long report, keeps cycling past its repeats and emits new strings where a register could be reused. Register numbers are also fixed by column position, so a short list whose later columns hold text still claims hundreds of registers. I want each column to remember more of its recent texts without making lookups slower, and a list's register count to reflect how many texts it actually keeps.

Today each `Column` in `RecentTexts` holds up to `kPerColumn` (32) texts, stored in the shared `data_`/`size_` arrays at `column * kPerColumn + j`. A lookup scans them linearly, comparing lengths first and then bytes. A miss stores the text in the next place, and after the thirty-second it wraps to place zero. The register is `register_of(column, j)`, and `used_` is the largest register handed out plus one. So any list that puts one text in the last column pushes `used()` close to the full `kTextRegisters`, even if every other column is empty.

I want to double the window to 64 texts per column, with `kTextRegisters` going from 512 to 1024 so there are still 16 columns. The simplest path would be to keep the linear scan and raise the constant, but every miss would then compare against up to 64 entries, and misses are common for columns like names until the trial switches them off. Instead I give each column a small open-addressed index of `kSlots = 2 * kPerColumn` byte slots, each holding 1 plus the text's place, or 0 if empty. I hash with `std::hash<std::string_view>` and probe linearly. Since a column keeps at most 64 texts in 128 slots, the table is never more than half full, probes stay short, and the probe loop always reaches an empty slot. Places fit in a `uint8_t` because 64 + 1 is small. The existing length check plus `memcmp` still settles equality, so hash collisions only cost a compare.

For registers, I number places in the order they are first handed out. Each column records `numbered`, and when a new place reaches it, the place takes `used_++` into `reg[j]`. When the column is full and starts over, places below `numbered` keep their registers, so `used_` grows by at most 64 per column and can never exceed `kColumns * kPerColumn`, which equals `kTextRegisters`. Starting over must also clear the index. The empty slot found by the failed probe belongs to the old table, so the insert goes back to the home slot, which is empty after the clear. The per-column `data`, `size` and `reg` arrays stay uninitialised, because they are read only below `count` and `numbered`. The trial and off logic stays as it is.

Beyond the constant, the file needs whatever headers `std::hash<std::string_view>` and `std::fill` require, so I should check the includes. Whoever sizes the register file from `used()` or `kTextRegisters` probably needs a look too, to confirm that dense, smaller numbers and the doubled ceiling are handled.

Tests should check several things. A text repeated after 40 other distinct texts in its column still hits. After 64 texts the column starts over and hands out the same registers again. Every returned register is below `used()`. A short list using only a high column reports a small `used()`. Texts of equal length that differ still miss, and a column with few repeats still switches off after `kTrial` lookups.